A command line where the program is written in a form only the shell can expand, such as "$D", a variable with a default, "$0" or a glob, is read as if it named a program. Today the reader can report a program that is an empty word, or give a flatpak app that is empty, and it may call the line told. This also happens with an Exec line's own empty word after env, nohup, xterm -e, pkexec, an interpreter, sh or flatpak run. Such a line should come back untold, with no program. Paths its text writes should still be reported as handed over.

The reader walks a line's words in a loop capped at 24 steps. At each step it takes the base name of the word where a program stands and works past env, shells, scripts, interpreters and flatpak. A word only the shell can spell out reaches this code as an empty string. Nothing here checks for that. So baseName("") becomes the "name", and an empty word can pass on as the program, the script, or the flatpak ref, whose substr gives an empty app. The line then looks told when it isn't.

The cleanest fix is to return untold() wherever a program is about to be taken from a word. That means the top of each step in the loop, the script the shell runs, the script an interpreter runs, and the flatpak ref. I check at these points rather than filtering empty words out of the list. Dropping them would shift positions and make the next word look like the program, which is exactly the wrong answer. For env -S, an empty split string should take the existing not-told branch: I have it count as if splitEnvString gave no result, so told_ goes false and the index returns as it does now. That path doesn't call untold(), so I still need a look at whether env -S "" comes out with an empty program in practice. While I'm here, I'll name the 24 as stepsLimit so the loop bound reads as a limit.

Paths written in the text are a separate matter. The path finder needs to know which setting names the line reads, so an assignment like D=/tmp/.x isn't treated as plain data when "$D" is used later. That work sits in the path-scanning code, outside this file. Here I only make sure the program stays unknown.

The tests should run each unspelled form through sh -c and expect told false and an empty program. The paths the line writes must still be among the paths and not among the data paths. A control line with the program written out should tell /usr/bin/true. They should also cover Exec lines with a bare empty word in each runner position, expecting told false, an empty program and no flatpakApp.